With a dark colour scheme, a chart that is saved as an image or printed comes out dark: a dark background with light text. That wastes ink on paper and looks wrong when embedded in web pages or documents. Saved and printed charts should be black on white by default, whatever the scheme. Users who want the scheme's colours should be able to choose that with a checkable menu entry, "Save in Color Scheme". The chart on screen must keep following the scheme.

Today `ChartTab::saveImage` passes the chart straight to `saveChartImage`, which fills the background from the widget's `QPalette::Window`. `showPrintPreviewDialog` paints the live chart onto the printer. Both therefore reproduce whatever the screen shows, and under a dark scheme that means a dark page. The chart's text, grid and peak labels take their colours from the current KColorScheme, so painting alone cannot produce paper colours. The chart itself has to be able to switch palettes.

The chart needs a paper mode that it can turn on and off. Outputs flip it only for the duration of one drawing and then restore the previous state, so the widget on screen never changes. On the save path, the image helper can do this itself from a colour argument whose default is paper. The background fill also has to ask the chart for its current background rather than the palette. For printing, I set paper mode in the `paintRequested` lambda. I end the painter explicitly before restoring the state, so all drawing happens under paper colours. A toggle is better than a separate "save in colours" command, because one checkable action in the action collection governs both print and save. It is unchecked, meaning paper, by default. The action list that the main window test enumerates needs the new name.

The test should apply a dark scheme, open a massif file in the chart tab, and save with the action both unchecked and checked. Unchecked should give a white background. Checked should give a dark background, with luminance below 0.2. In both cases the axis text must stay readable, and the on-screen chart must not be left in paper mode afterwards.